The rendering and test sources are laid out inconsistently. Some long calls are wrapped early and leave half-empty continuation lines. Others run an if-init-statement and its condition together on one overlong line. Short if/else branches sit on the same line as their condition, include orders differ from file to file, and aligned trailing comments have drifted. I want the whole tree to match the project's formatter configuration, so that later diffs show only real edits and reviewers stop arguing about layout. Nothing about behaviour or rendered output should change.

In the graph2d drawing function the code is correct, but its layout is uneven. The edge loop puts the bounds lookup and the `off_frame` test into one long if-with-initializer line that runs past the column limit. The node highlight picks `grow` from a selected/hovered chain that keeps each assignment on the line of its condition. The label `font::draw_text` call is wrapped before `ink_bright`, though the whole call fits within the limit. These are the layouts the formatter either rejects or reflows differently.

I am not fixing these by hand. I will run the formatter over every touched source and test file so that all of them settle on one style in a single pass. That pass also regroups and reorders includes, reflows `draw_text`/`draw_text_rot90` declarations and other long calls to fill the line, puts each switch case body on its own lines, breaks aggregate initializers in the graph3d tests one field per line, and realigns trailing comments. Patching only the worst spots would leave the next formatter run producing noise.

The one thing to watch is that nothing semantic moves. The if-init split keeps `b &&` guarding the dereference. The if/else for `grow` keeps the same branches and the 2.2 and 1.2 factors. Include reordering could in principle expose a missing transitive include, so the build has to pass afterwards. No new test is needed. The existing rendering tests, including the graph3d pixel checks, should pass unchanged, and that confirms the output is the same.